The generic_hmd bindings file is read whole before patching or unpatching, and nothing limits how deeply its arrays and objects nest. A damaged or hostile file with thousands of nested levels can exhaust the stack instead of being reported as unreadable. Both steps should refuse any document nested deeper than 256 levels, logging "failed to parse <path>: the document is nested deeper than 256 levels", and leave the file alone. Documents at exactly 256 levels should still be patched normally.

Today both `patchGenericHmdBindings` and `unpatchGenericHmdBindings` call `readJsonFile` inside a try/catch and log `error.what()` on failure. That handles syntax errors. But nlohmann's parser probably descends recursively, and a JSON value's teardown may be recursive as well. A pathological nesting depth, such as 10000 brackets, is therefore a likely crash rather than an exception. The file lives in SteamVR's config folder, which we do not control, so it has to be treated as untrusted input.

I will move the read into one shared helper, `readBindingsForEdit`, which both sides call with a side tag (`PatcherSide::Patch` or `PatcherSide::Unpatch`) so the log prefix stays right. It returns an empty optional after logging, and each caller simply returns false. The depth has to be checked as the document is read, not by walking the value afterwards, because by then the deep recursion has already happened. Keeping the check in one place means the two sides cannot drift apart on the limit or the message wording. The exact edge needs care. The top-level object counts as the first level, so `{"bindings": ` followed by 255 nested arrays is 256 levels and must pass. 256 arrays make 257 levels and must fail with the new message.

Tests should pin that boundary from both sides. A patchable "NestedToTheBound" case uses 255 arrays and expects the usual patched result. The replaced `bindings` member is what discards the deep arrays there. Refused cases cover 256 arrays and 10000 arrays. On the unpatch side, a marked file containing 10000 nested arrays and no backup should fail with that single log line and stay byte-for-byte unchanged.